When Make GPX writes points whose latitude or longitude falls outside the ranges GPX allows, for example from a damaged device file, the export succeeds without a word. Some GPX readers then refuse the file. The command line should warn how many such points were written, and the document should still be written unchanged.

Right now writeGpxDocument fills a GpxExportReport with the unreadable files and the write failure state and errno. onMakeGpx only returns a CommandOutcome, so the caller can never learn anything about the points that were written. The writer is where each point passes through, so it should keep the count (pointsOutOfRange). writeGpxDocument then copies that count into the report next to writeFailed and writeError. I will not clamp or drop the points. The document keeps them as they are and the caller only reports them. The count should be based on the rounded text, so -90.00000004 written as "-90.0000000" is inside the range, while 179.99999996 written as "180.0000000" is counted. The tests appear to treat 180 as out of range, and I should check that the rule in writeTrackPoint matches them.

To hand the count back out, I split onMakeGpx. A new makeGpx returns a MakeGpxResult, which is an outcome plus a count. It can be built from an outcome alone, so the existing early returns such as NotRun and Failed still compile. onMakeGpx stays as a thin wrapper for the callers that only need the outcome. In the CLI, runExport switches on result.outcome and warns only on Done. On the stream path it warns only after a successful write. One warning gets the point count with correct singular and plural wording. The tests should cover the edge cases and check writer.pointsOutOfRange() for each one.